Shard decoding picks a slot lookup in more than one place. Each place either uses the caller's lookup or builds one from the cumulative row. `decode_shards` repeats this logic inline with its own early return, because the shared helper only accepts a whole ShardStream. The choice should be made in a single place, so every decoder path is guaranteed to use the same lookup.

Today `slot_lookup` takes a `ShardStream`. It returns `s.lookup` if that is non-empty, and otherwise fills `own` via `build_slot_lookup(s.cum, own)`. The scalar and AVX2 batch decoders call it. `decode_shards` has no `ShardStream`, only a stream record plus `cum`, `freq` and `lookups` spans. So it repeats the logic: when `own_lookups` is set it builds a kScale vector, decodes, and returns early. I will change the helper to take the given lookup span and the cumulative span directly, so any caller can use it. I prefer that to building a throwaway ShardStream in `decode_shards`.

`decode_shards` will then pass an empty span when `own_lookups` is set. It only allocates `own` at kScale in that case, and size 0 otherwise, because the given lookup is returned before `own` is touched. The header comment and both batch call sites need updating. A test should check that decoding is byte-identical with and without supplied lookups.